When a list is opened with an ORDER BY and no WHERE, every record is shown in a sort order that differs from the file's. Today the sort is worked out once, but walking the sorted list then goes back to the list for each record, one by one, out of file order. For long streamed lists (dBase, Paradox, text, xlsx, mdb, xls) this is slow. Walking such a list should be quick and should give exactly the records the list itself would read, in the right order. Edits to shown records must still reach the file.

At present, selectRowsOf reads every record through rowAt and binds the fields the condition needs into a temporary sqlite table. It then asks sqlite for the rowids in the wanted order. The data set keeps only those list indexes in shown_, and row(index) maps each one back through listIndex to listRow. With an order of its own, consecutive shown records sit far apart in the file. Every step of a walk becomes a random read of the list, and for text or spreadsheet sources that means re-seeking and re-decoding. No extra reading of the list fixes this; the records have to be kept as they pass by during the one full read that selectRowsOf already makes.

I plan a second selectRows overload that takes a std::unique_ptr<RowSource> *kept. It passes a KeptRows store into selectRowsOf, which calls kept->add(row) for each record next to the sqlite insert. After the rowids come back, store->keep(out) lays the records out in shown order. Holding everything in memory would defeat the streaming these lists exist for, so the records go to a QTemporaryFile. Each record is encoded compactly: a tag per value, strings as raw UTF-16, and numbers as 8 bytes plus their metatype so they decode back to the same type. Dates are stored as Julian days, and anything else goes through QDataStream. Null and invalid variants stay distinct, and so do null and empty strings, because the test compares currentRow against the whole read with ==.

keep() cuts the shown order into pieces of about kPiece (1 << 19) bytes and works out where each piece starts in a second file. It then streams the first file once in list order, buffering records per piece and flushing with pwrite at each piece's running end. This avoids a full external sort. Inside a piece the records therefore sit in list order, not shown order. So load() sorts the piece's shown indexes, packed as list index above and position below, to find each record's offset in the buffer. row() binary-searches firsts_ for the piece, loads it if it is not the current one, and decodes into one of three rotating Row slots. That way a caller holding a previous reference is not overwritten at once.

Edge cases: the shown list can be empty, and the first piece always starts at 0 because bytes starts at kPiece. The per-piece buffer size is clamped between 4096 and 256 KiB. The read buffer has to grow when a single record is bigger than kPiece. Any short read or write, and a failed file open, throws DbError of kind Io with the path passed through pathInMessage. Before the rowids are read, out is reserved to count when there is no WHERE.

The data set also has to change. setShown takes the kept source, and row() uses it only when the row has no edit. Removing a shown row or reading a new file resets kept_. For text lists the list is still read once every kCheckEvery reads, so a file rewritten by another program is still noticed. openOnce takes this path only for an order without a WHERE; otherwise it keeps the readOnly narrowing.

A test should write a few thousand records of mixed kinds: Korean text, longs and dates with empty values, doubles, and long memos. It should cover dBase, Paradox, CSV, xlsx, mdb and xls with several orders. Walking the opened set must match selectRows over the whole read, record for record. Editing rows at the ends and in the middle must reach the file wherever edits apply.